The Interpolated face cursor only writes OBJ "f" lines as text straight into a char buffer. That ties face generation to the OBJ format and its number formatting. Other writers need the same faces in a form they can format themselves. The cursor should yield each face's four corner vertex numbers instead of text.

Today the cursor's put(char*, count) calls the row walker's putFaces, which formats each face as an OBJ line. The general path calls putFaceLine. The fast path builds "f a b c d\r\n" with NumberTextCounter objects, and the walker keeps two of them, topLeft_ and bottomLeft_, between calls. The real work is only the vertex numbers: bottomLeft, bottomLeft plus belowBit, topLeft plus northBit, and topLeft. Everything else is OBJ text. I plan to have put and putFaces take an int64_t pointer and store four numbers a face, in the same bottom-left, bottom-right, top-right, top-left order. That lets me drop the obj/face_text.h include and the text counters from both files. I'm not adding a second output mode beside the text one, because that would duplicate the walk.

Callers that format OBJ probably now need to turn the numbers into text themselves, and that still needs a look. The pipeline writer is becoming a general OrderedWriter over OutputFile in the same sweep. The caller must size the int64 buffer at four slots per face. The cursor must still cross row boundaries through startRow when count spans rows. A test should check that the numbers match the old text output face for face. It should also check that starting mid-block and splitting counts across rows gives the same sequence, on both the last-row path and the bitmask path.